Several test fixtures each build their own scratch folder by hand: a mkdtemp pattern under the system temp directory in SetUp and a remove_all in TearDown. The databank file tests are one of them. Each copy can drift or leak a folder. The databank fixture should use the shared temporary-folder test support and keep its behaviour the same.

Right now TDatabankenFileTest builds a "databank-XXXXXX" pattern under fs::temp_directory_path() in SetUp. It asserts that ::mkdtemp succeeds, stores the folder in dir_ and derives path_ as dir_/"scorelon.ini". TearDown then calls fs::remove_all. That needs <unistd.h>, <filesystem> and the fs alias only for this purpose. The inifile, config and website fixtures carry near-identical copies, and they are moving to the shared testsupport::TempFolder. So this fixture should follow them rather than keep a private variant.

I will replace the SetUp/TearDown pair with a TempFolder member named with the "databank" prefix. path_ gets a default member initializer built from dir_.File("scorelon.ini"). Because dir_ is declared before path_, member initialization order guarantees the folder exists before the path is computed. Cleanup moves into the member's destructor. With nothing left that needs them, the fs alias and the unistd and filesystem includes can go. The clock members stay as they are. The existing round-trip tests should pass unchanged, and that confirms the folder is created and usable.